The dialog's client-area origin is computed separately in the painter, in mouse hit-testing and in the scripted host's Click. Each copy adds the border and the caption offset by hand. They must agree, or painted controls and clickable regions drift apart. I want one shared definition.

Right now PaintDialog starts `top` at the window's y plus DIALOG_BORDER. It adds DIALOG_CAPTION only inside the hasCaption branch, and it takes `left` as the window's x plus DIALOG_BORDER. DialogModel::MouseDown subtracts the same offsets from frame coordinates, again with its own hasCaption check. ScriptedDialogHost::Click rebuilds the offsets a third time. They happen to match today, but if the caption rule changes, painting and hit-testing will quietly disagree. So I'm putting ClientX and ClientY on DialogModel, next to WindowRect, because the model already owns m_x, m_y and m_template. All three callers will use them.

In the painter, the caption bar keeps its own position at the window's y plus DIALOG_BORDER. `top` no longer changes inside the caption branch. Controls are placed relative to ClientX and ClientY. For dialogs with and without captions, the offsets should come out the same as before.

The existing radio-button click test still builds frame coordinates by hand from DIALOG_BORDER and DIALOG_CAPTION, so it checks the helpers independently. I'm only rewording its comment.